Output writing keeps its failures and its memory to itself. A row is built whole in a buffer that doubles whenever it runs short. A disk-full or other write error is only noticed when the stream closes, so a run can carry on long after its output is lost. I want a failed write to stop the program at once with "Could not write file <name>", and memory to stay bounded however long a row or text is. Each stream should keep the style it was opened with. A number format whose width or precision the C library cannot convert should be rejected when it is checked.

Today OutputStream wraps a FILE*. Memory streams go through open_memstream, and files get a 64 KiB setvbuf buffer. Each row is gathered in data_, which grow() doubles until the row fits, and is then handed to the library in one piece. Errors sit in the FILE and only come back as false from close(). The writer test relies on that: it writes 30000 rows to /dev/full and expects close() to return false twice. The style is looked up through the global output_format() every time it is used, so switching to CSV part way through changes an open stream.

I will rewrite the stream over a plain file descriptor. It keeps a fixed buffer of kCapacity bytes, which the header describes as 64 KiB. It flushes through a write_all loop that retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as failure. A memory stream has fd -1 and appends to a std::string. I could keep growing the buffer and only drain it per row, but then a single 70000-wide number or a long kept comment block still grows without limit. Flushing whenever the buffer fills keeps memory bounded whatever is written. A write failure is then fatal on the spot, using the stream's name, so standard_output needs a name too. The stream also captures NumberStyle, its style and the delimiter when it is created, which makes a stream consistent from start to end.

In the writer test, the table helper asks the stream for its style through out->style() instead of the global. DelimiterOnlyChangesTheStandardStyle has to open a second memory stream after select_csv_output, because the first one keeps its tab style. The expected text stays "1\t2\n1, 2\n".

The long-text test pins the new behaviour. Under "%70000.1f", three values are each wider than the buffer, and a 200000-byte write follows. The output must be exactly 3*70000 + 2 + 1 + 200000 bytes, which checks that pieces larger than the buffer arrive whole and in order. The /dev/full test uses testing::fatal_message from the shared test support. The 30000-row loop must die with "Could not write file /dev/full\n" before it ends. A fresh stream with one buffered row must die the same way on close(), since that row only reaches the file then.

check_number_format must reject widths and precisions past int range, since printf cannot convert them. "%2147483647f" stays accepted, while "%2147483648f", "%99999999999f" and "%.2147483648f" are refused. That check probably lives in the number-text code, which I still need to look at. Other callers of standard_output(), of close() and its return value, and of the reader's comment path (now a CommentSink) need a look as well.